When a KmeansTree node's values are so close together, or so large, that its box centre rounds onto one end, building the tree probably fails to split that node. Either no point lies below the centre or every one does. Such inputs should still split into two children, and KmeansPlusPlus should still group identical points together.

The tree probably splits a node by computing the midpoint of its bounding box and partitioning points on either side. In floating point that midpoint can land on an end of the box. Between 1.0f and the next float up, (low+high)/2 rounds to 1 itself. When low is 0.75 of the largest float and high is the largest float, low+high overflows to infinity. Either way, one side of the partition ends up empty, and the node recurses on an identical copy of itself. That most likely means unbounded recursion or a hang.

Rather than trying to compute the midpoint more carefully, which still fails for two adjacent floats, I want a fallback. When the centre gives an empty side, the node splits at its lowest value, so the low points go one way and everything else the other. The test uses these two pairs of values, five copies of each, in one dimension. It checks that the tree has exactly three nodes and that each child holds 5 points. It also runs KmeansPlusPlus with a fixed seed and checks that points with equal values get the same assignment.